When a record's file copy cannot be written (a full disk, a missing folder), the program logs it and marks the counter's status, but it does not try to write the file again until the next start. The cashier is not told when the first failure happens. The till can go on selling for hours with files missing even after room is back. Files that failed should be written again as soon as possible: when a later record's file is written, and every few seconds meanwhile. The first failure in a run should be shown to the cashier straight away.

Two smaller costs also matter on busy tills. Clearing the written-file marks spends an extra server call per mark. Reading an invoice's lines scans every delivery-note line of the shop for each record.

Today `escribirFichero` reads the committed row's XMLTBAI, writes a temporary file and renames it. If that fails, it warns, calls `TEstadoEnvioTBAI::FicheroNoEscrito` and returns false. `trasCommit` ignores that result, so nothing retries the file. The pending row stays, and probably only a restart writes the file from it. The counter's status line shows the error, but only if someone looks at it.

I want this process to remember which of its files failed. The list is small, shared and guarded by the existing `mutexPendientes()`. Each entry holds the database, record code, ticket-or-invoice flag and path. I keep no bytes in it: a retry rebuilds a `Pendiente` and rereads the stored row, just as a start would, so the file always matches the row. Each write attempt updates the list through one helper. The helper removes any entry with the same path, then adds it back only if the write failed, so repeated failures never duplicate an entry.

There are two ways a retry happens. The first is in `trasCommit`. Before writing, I note whether this database already had failures. If the new file is written, there is room again, so I retry the others on the same connection. If it fails and there were no earlier failures, this is the first of a run, so I call a new notice hook in `TTicketBAI` with the status's current error, for the UI to show. Later failures in the same run stay quiet, and the status line keeps them visible.

The second path covers a till that sits idle after the failure. It is a single-shot `QTimer` owned by the application. It is created lazily, kept in a `QPointer`, and started only from the UI thread, because worker threads have no event loop I can rely on. When the timer fires, it uses `TDM::Global()`'s connection, the fiscal year open in the UI, and only if that connection is connected and not lost. An exception derived from `std::exception` is caught and logged. If failures remain, the timer restarts. A timer beats a retry thread because the write needs a live connection and a transaction context that belong to the UI thread. The retry matches entries by `c.database()`, so a record is never written through a connection to another database.

Retries go through `escribirFichero` with `diferible` true, so the pending mark is cleared the same way as for a fresh sale. I also expose `ReintentarFicheros` and a setter for the interval, clamped to at least 1 ms, so tests need not wait 15 seconds.

Two unrelated hot spots go in at the same time. `BorrarMarcasEscritas` ran `executeSql` once per mark, and each call also asks how many rows were affected, which costs one more round trip. A single prepared `Statement` in the connection's default transaction, executed per mark, avoids that. In `lineasFactura` the join drove from TDETALLEALBARAN, and the engine read every line of the shop for each invoice. Driving from TALBARAN, and writing `AL.CODIGO + 0` so the line table cannot become the driving table, keeps the read to the invoice's own notes. The ORDER BY is unchanged, so the results are the same.

Tests should make the target folder unwritable and commit a sale. They should check that the notice fires once, and that a second failing sale does not fire it again. Then they restore the folder, commit another sale, and check that both files now exist and the pending rows are gone. A separate test restores the folder without selling, runs with a short interval, and checks that the timer writes the file. `ReintentarFicheros` should return the number still unwritten.